Several benchmark files each carry their own identical copy of the Against helper, which runs an operation and a baseline alternately and reports the ratio of their times as a counter. The copies can drift apart, and every new benchmark has to paste it in again. We want one shared definition that all the benchmarks use, with no change in what they measure.

At present this benchmark file defines a templated Against inside its anonymous namespace. Each iteration of the state loop times op() and then baseline() with std::chrono::steady_clock and adds each duration to its own total, and after the loop it stores opTime divided by baseTime under the given counter name. At least five other benchmark files hold the same text word for word, along with their own Clock alias and chrono include. Because each copy lives in an anonymous namespace they never clash, so nothing breaks today. The problem is only duplication.

I am moving the function into a shared bench header, bench/against.h, next to the existing bench/count_allocations.h, and including it in each file. Then the local template, the Clock alias and the chrono include can all go. Before I drop chrono or Clock from a file, I need to check that nothing else in it still uses them. In the file that also has AgainstMemcpy, its comment about running op and baseline alternately has to stay attached to the right function, or move into the header. The header must keep exactly the same name, signature and timing logic, so every existing call site still compiles and reports the same counters. Building all the benchmarks and checking that the ratio counters still appear is the real test.